When frames are selected at a rate that works out to an interval of one, every decoded frame is kept. A burst of fast frames in a variable-rate video then floods the output, and the images per second become uneven. The selection should thin such bursts to the steady rate, as it already does for larger intervals.

Today `offerAtRate` runs the time-based stepping only when `interval > 1`. Otherwise `atStep` stays true, so every frame counts as a step. The stepping computes targets from `anchorUs` at `interval - 1 + nextStep * interval` frame periods, with half a period of slack. On a constant rate at an interval of one, that formula already yields every frame. So the special case buys nothing there, and on a variable rate it lets a burst through untouched. I plan to drop the guard and always run the anchoring and step arithmetic. A separate thinning path just for an interval of one would duplicate logic the general formula already covers. The reset on backwards times, the one-take-per-frame `nextStep` advance, the fallback when nothing was chosen, and the black-frame skip all stay as they are. The comment above the function should note the interval-of-one case.

For the test, I'll add a row to `rate_staysEvenOnVariableRates`: a short burst of 150 fps among 20 fps frames, with a requested value the new comment ties to an interval of one. The check on images per second would pass vacuously if no whole second gets counted. So I'll also require that the busiest second holds at least one image, failing with a clear message otherwise.